The multipart body parser finds boundary delimiters with memmem, a GNU/BSD extension that is not standard C or C++. The code should build and behave the same on platforms whose C library lacks memmem, so delimiter scanning needs a portable byte search.

FindDelimiter walks the body from `from`, searching for nl_dash (a newline followed by the dash boundary) and computing the line-feed offset from the returned pointer. The only non-portable piece is the memmem call. The rest of the loop uses standard string_view operations. I'm replacing it with a small byte-search helper in the host tree, which other code can probably reuse. I'm choosing this over std::string_view::find because the helper keeps the same (haystack, length, needle, length) shape and the nullptr-on-miss contract. That means the loop's `hit == nullptr` break and the pointer arithmetic stay untouched. The helper returns const char*, so the static_cast in the offset computation becomes redundant but stays harmless.

A test for the helper should cover an empty needle, a needle longer than the haystack, a match at the very start, a match at the very end, and a partial match that is cut off at the end of the haystack. The multipart test should still find delimiters at the same offsets as before.